The simulated connection's wait can say data is ready when the next scheduled event leaves nothing readable. A reader then takes an empty read, and replies that arrive in pieces or after a pause come apart. The wait should report success only once bytes are actually there, and otherwise run to the time-out.

Today `wait_for_arrival` calls `arrive()` and returns true if `inbox_` has bytes. Otherwise it checks whether the next entry in `scheduled_` falls within the limit and the peer has not closed. If so, it moves `now_` to that entry, calls `arrive()` once more and returns true without checking the inbox again. If that event adds nothing to `inbox_`, the caller is told something is readable when nothing is. The virtual clock also stops at that event instead of moving on to later ones that are still inside the limit.

I want to loop instead. While the inbox is empty, stop and return false, with `now_` set to the limit, once the peer has closed, nothing is scheduled, or the next event is past the limit. Otherwise advance to that event and call `arrive()` again. I compute the limit before the first `arrive()` so it stays fixed as `now_` moves. A negative timeout still clamps to zero. Tests should cover replies split with a pause, padded replies and stray replies between calls, and check that each call still reads its own whole reply.